The exact-timing test only checks that every block size, from 1 to 8192 frames, sends the same events as a block of one frame. If a change moves all of them together, for example shifting every note a frame later or dropping a step at every block size, the test still passes. The cases need to be held against a recorded list of what they should send, kept under the tests' golden lists. The one case whose steps fall halfway between frames may legitimately differ by block size, so it needs its own recorded list for each block size.

Today ExpectSameAsReference renders each case with blocks of one frame. It checks that the result is not empty and is in frame order. Then, for every other entry in kBlockSizes, it compares the events one by one against that reference. The comparison is purely relative. The reference itself is never checked against anything fixed, so a regression that changes every block size the same way goes unnoticed. That is what I want to close.

The other test files are getting a shared golden-list helper whose MatchesList takes a path, a header and a list of events. The script-based tests get a MatchesGolden that builds the path from the current test's suite and name, with the slugged case name appended. I could call that one, but it reads events from a Script's host and names the header after the host's block size. Render here produces its own vector of Sent records, so I need a local bridge. AsGolden maps each Sent's sample, status, data1 and data2 into a golden::Event. A local MatchesGolden then builds the name "ExactTiming/" plus golden::Slug(c.what). The header names the test and the case and says the sample rate is 44100 Hz. Because every block size should match the same list, the header says "any size" rather than a particular block size, and one file serves them all.

The awkward case is "three-part rate 3/32 with 7 steps". A step there is 7087.5 samples, so a step boundary lands halfway between two frames. Which frame it takes probably depends on where blocks start. The existing frame-by-frame comparison still holds that case to the one-frame reference, and I leave that comparison alone. But I don't want the golden check to paper over it with a single list, so I add a listPerBlockSize flag to Case, defaulting to false. When it is set, the name gains ".blocks-N" and the header names the block size. That case sets the flag. To reach the new last field, its initializer has to spell out the defaults for playing, tempo and other: true, 140 and an empty list.

I check the reference against the golden list right after the frame-order check. I also check each other block size before the size assertion, with EXPECT_TRUE rather than ASSERT. That way a mismatch still lets the detailed per-event comparison report what differs, and the message carries the block-size description.

The golden files under tests/golden/ExactTiming still need to be written: one per ordinary case, plus one per block size for the 7-step case. How MatchesList creates or updates missing lists is something I still need to look at in the helper. The file's opening comment should also say that the output is now held against that list.